The host-side test and check code keeps its own copies of the float WAV write/read helpers, and the VST3 preset-apply helper is duplicated too. The copies have already drifted: channel counts and the place the sample rate comes from differ. The host tests and the check tool should share one WAV and preset file helper with the same behaviour.

Each host test file and the RenderCases module carries its own writeFloatWav and readWav. This test's writer is handed a rate but always writes two channels, and it opens the stream with file.createOutputStream(). The presets test's writer uses a FileOutputStream, checks openedOk, and takes a rate from its surrounding scope. RenderCases writes as many channels as the buffer has and uses Hosted::rate. The readWav copies are the same in all three places. The presets test also has its own applyVst3Preset visitor, while PluginChecks calls Hosted::applyVstPreset. I want a single shared header, HostedFiles.h, that every caller includes, with the rate passed in explicitly because the callers get it from different places.

Once it exists, I delete the local copies. RenderCases drops its declarations of the two helpers. The check tool's main and PluginChecks call the shared free functions instead of the RenderCases:: ones, and PluginChecks switches to applyVst3Preset. Two differences need a deliberate choice: whether the shared writer follows the buffer's channel count, and whether it checks openedOk. The shared version should probably follow the buffer and check that the stream opened. A test should pin down that a write followed by readWav returns the same channels, length and samples, and that an unwritable path returns false.